Two GUI test fixtures, one for files arriving from outside the app and one for the converter window, each repeat the same setup: a temporary media folder with small generated videos and an invalid "bad.avi", program-folder preparation, cleanup, and a helper that turns a file name into a path. Keeping these in step by hand is tedious and error-prone. Both fixtures should share that setup and list only the media files they need.

Right now FilesFromOutside and ConverterWindow each own a static TempDir* s_media. Each allocates it in SetUpTestSuite, calls MakeVideo at 160x120 for every file, writes "bad.avi" with junk text, deletes the folder in TearDownTestSuite, and defines its own Media() helper and a SetUp that calls PrepareProgramFolder. The only real difference is which files each suite generates and with what durations and codec flags. I'll pull the shared part into a MediaSuite base, declared in a header both test files include. The base owns the temp folder, its teardown, Media(), the per-test PrepareProgramFolder, and a MakeMedia call that takes a list of name, seconds and ffmpeg flags.

Both fixtures keep their own TearDown that checks ChildProcesses() is empty, so that check is unchanged. Neither new MakeMedia list names "bad.avi" or the 160x120 size. MakeMedia should probably write the bad file and fix the frame size itself, so both fixtures keep what they had before. The old code used ASSERT_TRUE inside SetUpTestSuite, so the base must still fail clearly when a video can't be generated, not hand back a half-filled folder. The existing tests act as the check: Media() paths, including the name with blanks and "#", must resolve as before, and the suites must still pass when run one after the other.